A settings write to the Wi-Fi module can be reported as done when the module never took it. If the module answers one AT command only after that exchange has timed out, the late answer is still waiting when the next command goes out, and that next command can take it as its own answer. This must not happen over TCP, or over UDP with a fixed local port as a controller uses. The Wi-Fi tests should also stay quick now that a stale answer is read off before each send.

The wifi tests drive the emulator's module through a JxUdpPeer made per test and either JxKYRCommand or JxKYRFunc. Nothing in them yet covers an answer that arrives after its exchange gave up. The transport now discards what an earlier exchange left waiting before each send. I want a test that holds the AT path to that. An AT answer has no sequence number to tell one command from another, so this drop before the send is the only thing that keeps it from being read as the next command's answer.

The case I need is a settings write whose answer is late, followed by a second write that the module ignores. In the emulator that is a 1500 ms delay fault on the first text answer and a silence fault on every text answer after the first. With the command time-out set to 1 s, the first SetATParam gets nothing in time and returns RC_AT_UNEXPECTED. I then wait 1500 ms so the first answer is sitting at the transport. The second SetATParam must also return RC_AT_UNEXPECTED and not take that stale answer as its own OK. To show the test hit the intended case, I also check that the module's apssid is "First", meaning the first write was applied and the second ignored, and that exactly two texts were sent.

I run it as data rows over two transports. TCP gets its own connection from openTcp in text payload mode, connected with JxTcpPeer. UDP uses a fixed local port from testsupport::freeUdpPort(). That matters because a peer bound to port 0 takes a fresh port each time, so a late datagram would never reach the next socket and the test would pass for the wrong reason. Serial is not a row here, and I leave it out.

The other point is speed. The module's answers carry no 0x5A end byte, so every AT exchange runs until its time-out. JxKYRFunc sets 3 seconds, so each function-set test pays that wait on every exchange. Over UDP the wait probably also goes on in one-second rounds after the answer has come. The tests for writing, reading, version, restart and error answers only check results, not timing. So instead of changing the function set's time-out, I wrap the real UDP peer in a small forwarding JxPeer that caps SendRecv at 1 second and Receive at 1000 ms. It forwards PeerType unchanged and owns the inner peer, and shortPeer() hands it to those tests. Lowering the production time-out is not an option, since a real module may need the longer time.

Receive is a new pure virtual on JxPeer, so the wrapper has to override it. Otherwise the class is abstract and the file does not compile. The interface also gains something about the largest frame per send, and I need to check whether that is pure and must be forwarded as well. The wrapper needs <algorithm> for std::min, and the test needs the JxTcpPeer and test support headers.

Edge cases: the 1500 ms wait has to be longer than the 1500 ms delay minus the 1 s the first exchange already spent, which leaves plenty of margin. The silence fault must apply only from the second text on, or the first write would never be answered and apssid would not be "First". The tests that still use plain peer() with JxKYRCommand keep their own time-outs and are left as they are.